The window cannot take the LEDs' thermal figures or a PWM, but the command line can, through --led-heat and --pwm. A design made in the window therefore cannot be checked against a LED's own junction and derating figures, or against a chosen PWM duty and frequency. The window should let the user type these figures. When the group is left closed, the window should assume the same figures the command line would assume. Both should refuse bad figures with the same reasons, and the window should name the box at fault, as it already does for the driver's boxes.

Today Read builds the array_design::Request from the window's texts. It takes the supply preset's lowPowerMilliamps when a supply preset is named. I see no point in it where the LEDs' thermal figures are settled for the request. On the command line, RequestOf gives a LED preset its figures through HeatOf. ReadLedHeat splits the --led-heat text on colons, converts five numbers, and then refuses a negative thermal resistance or a knee that is not below the zero temperature, each with its own wording. The window has nothing equivalent.

For the closed group, the request needs figures that match the command line. I want one rule for both: array_design::AssumedHeat(preset, volts). It uses the preset's figures when there is a preset, and otherwise those of the colour with the nearest voltage. RequestOf should call it too, with preset->volts or with the typed volts. The subtle part in the window is filledBy.led. It records which preset last filled the boxes, but the user may have typed over the voltage since then. So I fill a copy of the texts with FillLed for that preset and compare only the LedVolts text. If the texts differ, I treat the LED as typed in and pass a null preset with request.ledVolts. Comparing the text against what FillLed writes avoids a floating-point comparison of a reread number.

The opened group needs readers shaped like ReadDriver: a texts array indexed by an enum, and a reading that holds an optional value plus problems that each name a box. ReadHeat passes each box through ReadBox with its caption and stops if any box holds no number. It then calls led_heat::Checked, so the rule is exactly the one --led-heat applies. I considered duplicating the two checks in the window, but that invites drift. Instead I move the parsing and checking into led_heat (ParseThermalFigures, Checked) and the wording into array_report::LedHeatFaultWords, and ReadLedHeat then only frames the words with the option and the quoted text. In the window, a negative resistance is blamed on CelsiusPerWatt, and any other refusal on Knee, since the knee and the zero temperature are the pair at fault. HeatTextsOf writes figures back with BoxNumber, so the button for the chosen LED's figures can fill the boxes.

ReadPwm treats two blank boxes as no PWM, which matches the closed group's promise. If only one box is blank, ReadBox probably reports that box as empty. Duty and frequency go through flicker::Checked, and each refusal points at its own box: the duty message says it must be above 0 % and at most 100 %, and the frequency message says it must be above 0 Hz. NotANumber and NotFinite cannot arise once ReadBox has accepted both numbers, so those cases do nothing.

Other pieces must change at the same time. The header needs HeatBox, kHeatBoxes, HeatTexts, PwmBox and the two reading structs. The window needs the checkable group and its boxes, with accessible names and descriptions. The command line needs the shared parser and AssumedHeat. New tr strings need translating. I still need to look at how the window passes the opened group's figures and PWM into the request over the assumed ones.

Tests should cover these cases. Read with a preset whose voltage is untouched should carry that preset's heat, and with the voltage typed over it should carry the nearest colour's heat. ReadHeat of HeatTextsOf(figures) should give back the same figures. A non-number box should produce a problem on that box and no figures. A negative resistance should blame CelsiusPerWatt, and a knee at or above zero should blame Knee. --led-heat should give the same fault words. ReadPwm should give no PWM and no problems for two blank boxes, a problem for one blank box, and refusals for a duty of 0 or above 100 and for a frequency of 0.